The check that tells whether json.loads or json.dumps is still the host's own function exists only in this file, and it is tied to the json module. Other native code, such as the goal's history copy, needs the same check for other modules (copy.deepcopy), so that it can take a fast path while the host function is untouched. Make that check usable for any module and attribute.

Today this file has a local HostFunction class that takes only an attribute name and always looks it up on the json module through host_module(k_json). It counts the function as genuine when it is a Python function whose globals are that module's dict and whose code name matches the attribute. It remembers the last genuine one so the usual check is one getattr and a pointer compare. The goal file wants the same test for copy.deepcopy before it copies a plain history itself, and copying the class there would duplicate the logic. So I move the class into the shared host header with a constructor taking both the module name and the attribute name, and current(bool&) defined in the host source. This file then drops its private copy and builds host_loads and host_dumps with k_json plus the attribute name. The leaked statics stay, because a destructor running after finalisation would release references too late.

The members are references to Name, so the Names passed in must outlive the object. k_json and k_loads are probably file-level statics here, which is fine. A test should show that the fast path is taken only for the unchanged host functions. A replacement, or a functools.wraps wrapper that keeps the name but has other globals and code, must fall through to the Python call for json and for copy.deepcopy alike.